The main window has two shortcomings. First, every status bar panel is locked to a fixed width, so a panel that shows longer text cuts it off. Only the first panel, which lines up with the tree pane, should keep a fixed width. Second, the program does not record the directory it was started from, so its files are not found or created in a predictable place. Both should be fixed.

Today createActionsLook builds each status panel from the panels list and calls setFixedWidth on all of them. That suits panel 0, which sits under the tree pane and should match it. For the other panels it means any text longer than the preset width gets clipped. I check statusPanels_.isEmpty() before the new label is appended, which identifies the first panel. That panel keeps the fixed width. The rest get the same number as a minimum width, so they never shrink below today's size but can grow with their text. I avoid dropping the width from the later panels altogether, because then they would shrink to fit very short text and the layout would jump around.

In FormCreate I call SetProgramDir(QDir::currentPath()) before the dataset is attached and before RestoreLayout runs. That way any file paths resolved during startup already use the program directory. This needs the QDir include and the settings/ProgramDir.h include. A test should check two things. Panel 0 has equal minimum and maximum width. The other panels keep at least their preset width and grow for long text.